The editor has no working settings file. The ctrl.log in the ctrl folder is meant to carry the five race values last used (boat length, magnetic variation, time difference, upwind and downwind lay-line angles) and the user's list of GPS download tools. Today the header for it is empty, so nothing is read at start-up, tools cannot be registered, chosen, launched or removed, and nothing is saved. We need the file read and written in its existing format (code page 932, KEY,value lines, CR LF), with the tool list behaving as the cover screen's download panel expects.

The header I am filling in is only a pragma today. The shell, though, already expects a settings module: TForm1 wires the cover screen's ReadSettings and WriteSettings to LoadSettings and to WriteSettingsFile with state_.paths.SettingsFilePath, state_.race and state_.tools. So I have to declare the list of tools the state holds, the read and write entry points, and the tool-box operations the download panel calls.

For the list I keep a fixed array of eleven strings. Entry 0 is the built-in tool, which the shell sets before the first read. It is never removed and never written. Entries 1 to DownloadToolCount are the registered tools, oldest first, capped at ten. A fixed array with a count is easier to keep apart from the built-in slot than a growable vector, and the cap matches the file. Reading sets the start values first: 4.7, -7, 9, 45 and 160. It then selects the built-in tool and parses the file only if it exists. The edit-box texts come back unparsed, as optionals keyed LG, MG, TD, LLUP and LLDN. The compile screen validates them, so this layer should not guess. The SOFT lines replace the registered tools as a whole, so a failed read must not half-clear the list. That is why the reader builds a separate list and only then adopts it. A missing file leaves the tools as they were, and an unreadable one raises DataError.

The edge cases I am documenting are these. A SOFT path equal to the built-in one or to an earlier entry is dropped. So is one whose bytes did not decode from code page 932, since it names no program and could not be written back. SOFT lines past the tenth are ignored. When encoding, a lay-line angle of 0 is reset to its start value in race. A path code page 932 cannot hold raises DataError naming the file, the line and the path. Writing replaces the file whole through the atomic writer, so a failure keeps the old file.

For the tool box, the items run newest first with the built-in tool last. Matching is by substring and is case-sensitive, and an empty text matches nothing, so an empty box never launches or removes anything. Registering returns a result rather than throwing, because the panel shows the reason. The results are NotExe for a file name not ending in .exe in any case, NotStorable for a comma, a control character or an unencodable character, and ListFull at ten. A path already listed, the built-in one included, is just selected. Unregistering removes every match except the built-in tool and selects the last one kept, or the built-in tool.

Tests should pin down the start values without a file, and duplicate and bad-byte SOFT lines being dropped. They should also check the eleventh SOFT line being ignored, the order of the tool-box items, the zero-angle reset on write, the exact bytes with CR LF, each register result, and that an empty box text changes nothing.